The health panel works out the environment and power summaries sent to IPC clients by reading back what its own controls display. It also leaves all of its controls public, so other code can reach in and change them. As a result the summaries can only be computed, or tested, with a live panel. I want the summary rules and the hint-text helper to stand on their own, usable without any widgets. The panel should compute its summaries from the last report it showed, and its controls should be private. The text clients receive must not change.

Today the panel header declares THealthSummary and HealthHintText next to the widget class. THealthPanel::Summaries builds the environment and power summaries from the device component's environment states, plus the readings and rail states the page displays. Those readings come from the labels and LEDs. Every control pointer, from pcMPUHealth through the self-test checkboxes, sits in the public section above the private block. So the summary logic is tied to the widget tree, and any caller can write to controls the panel thinks it owns.

The root issue is that the displayed widgets are the only record of what was shown. I will move THealthSummary and HealthHintText unchanged into a separate summary header under pages/system. The panel header includes it, so existing users of the type still compile. Next to them goes a pure function, HealthSummaryOf, which takes a report, the connected flag, the readings and the two environment states. The panel then needs to remember what it displayed, so I add FShownInfo, FShownConnected and FReadings, a small THealthReadings value holding the temperature and humidity texts. Show records all three before it paints anything, and both Summaries overloads compute from that state instead of from the labels. I considered leaving the readings as label text and only making the controls private. That would keep the summaries untestable without widgets, so I prefer to keep the state explicitly.

The sensor readings need care. Only the internal supply, index 0, carries them. A supply that is not present shows a dash. A present supply that reports no environment leaves the last readings standing. That carry-over is real state, so it belongs in a function, ReadingsAfter(previous, info, connected), and ShowSupply just sets the two labels from FReadings. ReadingsAfter must reproduce exactly what the old branch did, including the dash for an absent supply and the formatting via FormatTenthsCelsius and FormatTenthsPercent. I still need to check that the initial FReadings matches whatever the labels start with. Otherwise a summary taken before the first report would disagree with the screen.

Once the controls move into the private section, anything outside that touched them breaks. The system page gains ShowHealthInfo and HealthSummary so the window asks the page instead of reaching into the panel. In the window, the main page include moves to the kit directory. The window file also probably needs more splitting, for example error noting through its status bar object. Grep for every external use of the former public members, since the compiler will list the remaining ones.

HealthHintText keeps its contract. Items are joined with '|'. An item containing a blank, '|' or a control character is wrapped in blanks, with its own blanks doubled. A single empty item becomes two blanks. The result is trimmed of blanks and control characters at both ends and cut to maxChars UTF-16 units, never inside a surrogate pair. A negative maxChars counts as zero. Its TrimControls helper moves with it.

Tests should pin down HealthHintText's quoting, the empty-item case, trimming, and truncation at the limit with a high surrogate at the cut. ReadingsAfter needs cases for a present supply with and without an environment, an absent supply, and the disconnected case. HealthSummaryOf needs cases for connected and disconnected reports with failing rails and environment states. Finally, a panel-level check should show Summaries matching HealthSummaryOf over the shown report, so the refactor keeps what IPC clients see.